Several CLI test files each carry their own private copies of the same helpers: the Concat and Joined argument-vector utilities, a two-eye HMD fixture JSON, and a popen-based shell runner. These copies can drift apart, and every new test file has to copy them again. The tests should share one set of helpers, and their behaviour should not change.

Right now the mistakes test defines a raw JSON string, kHmd, in an anonymous namespace. It describes two 100 by 100 eyes with identity intrinsics, no distortion and no eye rotation. The file also defines Concat and Joined, and the command-line test has word-for-word duplicates of those two. The install test keeps its own ShellRun struct and a Shell function built on popen and pclose that records WEXITSTATUS. The shared harness already offers ShellQuote, ScopedTempDir, BannerLines and a result type, TessenRun, with out and status fields. That harness is where these helpers belong, rather than each file's anonymous namespace.

I plan to move the HMD JSON into the common header under a descriptive name, kTwoSmallEyesHmd, so that other tests can reuse the same fixture. Concat and Joined go there too. In the install test, Shell becomes RunShell returning TessenRun, which lets its sys/wait and cstdio includes go. The shared RunShell needs to keep the current semantics: status stays -1 when popen fails or the child does not exit normally, because the man skip check depends on a nonzero status. The existing tests act as the check. SetUp should still write an identical hmd.json, and the install, --version and man-page assertions should pass unchanged.